When a list is sorted in French order descending, titles that differ only by case come out in a different relative order than in the ascending list, so they are not a true reversal. A descending list should be exactly the ascending one reversed, and on both database engines. Otherwise the lists and the tests that check them disagree.

Today frenchSorted stable-sorts with a comparator that flips to compareFrench(a, b) > 0 when descending. Texts that differ by case alone compare equal, so stable_sort keeps them in input order in both directions. The descending result is then the groups reversed with each group's inner order unchanged, and that does not match a database that orders ties by the row's key DESC along with the title. The SQL side is changing so that the tie-breakers (the dossier, then the row's key) follow the sort's direction, so the helper has to model the same thing. The simplest faithful model is to always sort ascending and then std::reverse when descending. That reverses the equal-key groups internally too, which is what a DESC tie-breaker produces.

Ties keep their input order when ascending, so the input order must stand for the key order. The comment should say so. The test's expected builder must also concatenate the groups and then reverse the whole list, and the page query's tie-breaker becomes "Id DESC". The test should check that the descending list equals the ascending one reversed exactly, including the case-only groups such as ÉTÉ/été/Été, on both engines.